The sources no longer match one formatting style. Some declarations and expressions are wrapped across lines when they would fit on one, and trailing comments are spaced inconsistently. I want the whole code base consistently formatted, with no change in behaviour, so future reviews show only real changes.

In this header, the declaration of internalReading breaks its last parameter onto a second line even though the whole signature fits within the column width the project now uses. The trailing comments on SameReading and OutOfRange in CalibrationResult::Status sit two and three spaces after the code, while other files use a single space, as in "} // namespace". The same wrap-too-early pattern shows up in the calibration math, the controller, the widget, the main window's connections and the tests. This was probably written by hand or against a narrower limit.

Touching only this header would leave the rest inconsistent. So I'm running the formatter over every affected file, including long QTest::newRow rows and consecutive trailing comments that it realigns. Nothing semantic changes. The check is that the build and the existing calibration tests still pass, and that running the formatter again changes nothing.